When an archive download is cut off partway, the next apply starts over from zero. The bytes that already arrived cannot be reused, because the running SHA-256 over them cannot be carried forward to a later attempt. With large archives or a flaky connection, that means downloading the same data again, and the progress shown drops back to the start. A retry should go on from where the download stopped: it should fetch only the missing bytes, keep the progress percentage it had reached, and still produce the correct digest of the whole archive.

The hasher's OpenSSL backend holds an `EVP_MD_CTX` pointer. It allocates it with `EVP_MD_CTX_new` and initialises it through `EVP_DigestInit_ex` with `EVP_sha256()`. `finish` writes into a buffer of `EVP_MAX_MD_SIZE`, truncates it to the length it is given back, and re-initialises the context. All of this works while the hashing stays in one process. Resuming a cut download, though, means hashing the part already on disk and then the rest as it arrives. That only works if the partial state can be saved alongside the partial file and restored later. EVP contexts are opaque and give no way to export their internal state, so the current design cannot do this.

I will switch to the low-level `SHA256_Init`, `SHA256_Update` and `SHA256_Final` calls. Their `SHA256_CTX` is a plain structure held by value, and they run the same code as the EVP path. These functions are deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and explain the reason in a comment. The digest buffer becomes exactly `SHA256_DIGEST_LENGTH`, which removes the truncation step. One alternative is to store the hashed prefix and re-hash it on resume, which costs reading the whole partial file again. Another is to write my own SHA-256, which means owning a hash implementation. Keeping OpenSSL's struct avoids both.

The saved state is the raw bytes of the struct, so its layout matters. I prefix it with a tag that names the backend and includes `sizeof(SHA256_CTX)`. A blob produced by a build with a different layout then fails the length or prefix check and is refused. Once the size matches, I copy the bytes into a temporary with `memcpy` and check that `md_len` equals the digest length and that `num` is below `SHA256_CBLOCK`. Only then do I replace the live context. A corrupt or foreign state therefore leaves the hasher as it was and returns false. The `SystemSha256` fallback has no exportable state, so its save returns an empty array and its restore always returns false. Callers have to treat false as "start over" and download from the beginning.

I also need the public `saveState` and `restoreState` on `Sha256Hasher`, declared in its header, which forward to the backend. The code that uses them still needs a look. The download side probably persists the state next to the partial archive, reads `ETag`, `Last-Modified` and `Content-Range` through the new response-head helper, and only asks for a range when those still match. The archive cache and its tests move in the same direction.

Tests should cover several things. A hash saved midway and restored into a fresh hasher must give the same result as hashing in one pass. A truncated blob, a blob with the wrong tag and an out-of-range `num` must each be rejected and leave the hasher usable. At the UI level, a cut download should resume from its reached percentage, and the server should send only the bytes that were missing.